After Yes in the reset dialog, the unit waits for a slow Bluetooth module before it restarts. The settings page stays on screen and live during that wait, but nothing checks what happens if the user touches it or presses keys then. Input during the wait must not open a dialog or another screen, and the restart must still come within its bound. If the power key is held, the unit should power off instead, never both. A second disconnect during the wait must not shorten the reset's bound. These waits run to seconds, so input during them is realistic.

Today the reset branch of actOnASlowModule queues two modal actions: one clicks butReset in ResetSettings and one clicks butMiddle (Yes) in the MessageDialog. It then invokes on_butReset_clicked. Afterwards it checks that the last root command is "reboot" and that clock.elapsed() stays under Systemsettings::kResetModuleWaitMs plus 2000. Nobody touches the device during the wait. The clock also starts before Yes is pressed, so the bound is not measured from the user's decision.

The wait runs inside on_butReset_clicked, in a nested event loop, with the settings page still showing. Any event that reaches it in that time is handled for real. A tap on butPairedMicrophone could open a pairing dialog. The favourite key or a short press of F1 could switch screens. A held F1 could start power-down while the restart is still pending, which could end with both "poweroff" and "reboot". I want each of these pinned down rather than assumed.

I will extend the existing test with data rows instead of writing a separate test, because the slow-module setup (5 s module, "select" stage, delivery expected) is exactly what is needed. The action string will grow a suffix: "reset, tap", "reset, power key" and "reset, disconnect". Every check will then use startsWith("reset"), including the shared tail that checks the dropped links. To make input arrive the way it does on the board, I will show the window, install an EventHandler as the application filter and navigate to the settings page with displayWidget. Keys will go through qt_handleKeyEvent on the window handle, so they pass the filter. The tap will be a real touch press and release at the button's centre, mapped into the window. A QTimer started from the Yes handler fires the input during the nested loop: after 3000 ms, or after 1000 ms for the disconnect row so that it lands well inside the wait.

I also need to detect anything that opens. A 10 ms watch timer records QApplication::activeModalWidget's class and rejects the widget with a queued call, so a stray dialog cannot block the test. After the wait the test asserts that this record is empty. It also asserts that the input timer is no longer active, which proves the input really came during the wait, and that mainWidget still shows the settings page. The timing moves to a sinceYes timer started on Yes. The commands after a mark taken before the reset must be exactly "reboot", or exactly "umount /media/tq3900" followed by "poweroff" for the held power key, so that "one of the two, never both" is literal.

For the held key I send a press and ten auto-repeats. The EventHandler tests treat eight unmarked repeat pairs as the power-down trigger, so ten repeats should be enough. The backlight write of "0" should appear before the release. After the wait the test checks isPowerDownStarted, checks that the last backlight write is "0", waits 500 ms and confirms that no reboot has followed.

Edge cases remain. When no extra disconnect is sent, the sink's ttyO2 log should hold at most one "KILL" line for the unit, which shows that no other link operation slipped in between. The disconnect row skips that count but keeps the same time bound, which is the point of that row: a second disconnect must not cut the reset's wait short. The plain "reset" row keeps its old behaviour: no input timer, and still exactly one reboot.